The real-time event monitor (the live log window) cuts off cell texts. Its columns keep fixed widths, so a large event number, the full date and time, a long verify-mode text, or an IP address and port can come out clipped. This gets worse with a large system font. The columns should always be wide enough to show every cell whole, on every page of the monitor, and the pages should stay lined up with each other column for column. The layout tests on both screens and at both font sizes should check this.

Today frmRealLog sets its columns from a fixed table of twip widths (kWidths, turned into pixels by px) when ResetEventList builds the pages. Nothing changes a width after that. Those widths were probably chosen for the default font, so a larger font, or a value longer than expected, has no room. Examples are an event number near the list's capacity, the full event time text, a verify-mode description, or "255.255.255.255" with port 65535. The table view then elides the text. The events are spread across several QTableView pages in EventPages, and each page has its own widths, so any fix has to keep all the pages in step.

There are two kinds of column. Some columns have a known widest value: the index can be no larger than LiveEventRows::kCapacity, and the time, address and port have fixed shapes. For these I can measure a worst-case string once, when the list is reset, and the columns never need to move while events arrive. The other columns hold free text, such as the verify mode or a serial number, so I widen them as each row is written in writeRow. I measure with the grid's font metrics plus a margin taken from the style's focus-frame margin, because that is roughly what the item delegate takes beside the text. Columns only ever grow, never shrink, which avoids jitter. Whenever one column grows, I apply the new width to every page in EventPages. The alternative, resizeColumnsToContents on each page, would work page by page and let the pages drift apart. It would also be costly on every event.

Some edge cases matter. An empty text must not shrink a column. A row written to a later page must still widen page one. The last column stretches to fill what is left, so the alignment check leaves it out. The model needs some way to give the texts of a row, and the header needs a declaration for the new helper and the stored margin.

The test opens the monitor on each screen and at both font sizes. It adds a long row and a fingerprint row on the first page, then switches CurrentPage to page 7 and adds a row with an index well past the first page. For every cell it checks that sizeHintForIndex fits within columnWidth. For every column except the last, it checks that each page's width equals the width in gridLogView. It also counts 30 cells in all, so the test fails if any row goes missing.